The sample-folder generator can't produce a folder whose first file starts in a chosen pass of a repeated hour (for example, the second 01:30 after clocks go back). It also can't write segment times the way older recorders did: as moments in the machine's zone, with no wall-clock flag. Both are needed to test clock-change handling and compatibility with older files.

Today the generator turns `start_date` and `first_time` into a start with `QDateTime(date, first_time)`, using this machine's zone. In an hour the clock shows twice, Qt silently picks one pass, so a sample can't aim at the other. Around that, the tooling is moving to time fields that read the recorder's wall clock (UTC-style `QDateTime`). Segment headers then carry wall-clock seconds, and the old behaviour of storing a UTC moment with no wall-clock flag goes away. Some fixtures still need that old form.

In `FolderOptions` I'll add an optional offset from UTC for the first time. When it is set, the start comes from `Qt::OffsetFromUTC` with that offset; when it is empty, the machine's clock reading is used as now. I'll also add a `moment_times` bool, default false, that asks for old-style headers. That bool maps onto `SegmentParams::header_moment`, which keeps the moment as the header start and clears the flags while the marks stay on the wall clock. I prefer `std::optional` over a sentinel offset because zero is a real offset. Tests should check two things: that both passes of a repeated hour can be produced without one file overwriting another's name, and that `moment_times` headers hold the UTC moment with the flags cleared.